The signature-check dialog can end up too wide for the screen. The verdict column alone may take up to half the screen width, and long field names widen the dialog further. The dialog should fit on the display. Column headers must stay readable. Clipped cells, including the field name, must show their full text in a tooltip. The GUI screenshot test should check all of this, along with German date formatting and distinct colours for good and bad verdicts.

Today the dialog autosizes each column and keeps it at least as wide as its header. The only upper limit is on column 5, the verdict, which is capped at half the screen's width. The field-name column (1) and column 6 have no cap, so a long field name or offline note can push the dialog past the client area. CellToolTip already returns the full file, signer, verdict and offline text, but not the field. I plan to cap the verdict column at the smaller of a third of the screen and 44 characters, the field at 26 characters, and column 6 at 14 characters, with every character count based on GetCharWidth. I also plan to add a tooltip case for column 1 so the clipped field name is still readable in full. This keeps the columns readable and avoids adding horizontal scrolling or wrapping.

The GUI test in this file should lock this down. It checks that the dialog width stays within the wxDisplay client area. It checks that no column is narrower than its header's text extent, because a cap could fall below a header's width. For each row with a time, it checks that the time matches a dd.mm.yyyy hh:mm:ss pattern, that the verdict tooltip equals the verdict, and that a row whose good flag differs from row 0 has a different text colour. To do this the test needs wx/listctrl.h and wx/regex.h, and it needs access to GetList.